The Win32 interface shows no progress during long runs. Other front ends show a progress window with a count and a cancel button, but on Win32 the person sees nothing until the work ends and has no way to stop it. The Win32 user interface should report progress in a window of its own. That window must take the active skin's colours, must not stay on screen over a question, a message or the report preview, and must not keep old colours after the skin changes. The mark-items list, the message boxes and the preview should also follow the skin, which they do not do today.

Today Win32UserInterface stores the skin in skin_ when ApplySkin is called, but nothing reads that value. AskMessage, ShowMessage, ShowReportPreview and MarkItems each open their window with only the active window as owner. Progress reporting is missing entirely. The Qt side already has a ProgressWindow that QtUserInterface creates lazily in ReportProgress and closes in EndProgress. I want the same shape here, built on a Win32 progress window that takes the skin.

I give the class a progress_ member and create it on the first ReportProgress call with the current skin. After that, every call forwards to Update, and its false result tells the caller that the person pressed cancel. EndProgress closes the window but keeps the object, so the next run can reuse it. To keep the label text the same in both front ends, the Qt ProgressWindow::Update now takes a Cp1251String and builds its label through the shared ProgressLabel. The Win32 window can probably use that same helper.

The edge cases are about things that overlap. A question asked in the middle of a run would open beneath a bar that stays on top, or beside a stale one. So AskMessage, ShowMessage and ShowReportPreview each call EndProgress first. If the work carries on afterwards, the next ReportProgress simply shows the window again. MarkItems does not close progress, because picking items probably happens before any run starts. ApplySkin is the awkward case. A progress window keeps the colours it was built with, and I would rather not recolour a live window. Instead I close it and reset progress_, so the next report builds a new one in the new colours. It is simpler to rebuild than to recolour.

The skin also has to reach the other windows. ShowMessageBox, RunPreviewWindow and RunMarkItemsWindow each get a const Skin* argument. I pass skin_ ? &*skin_ : nullptr, so that no skin means the system colours. RunMarkItemsWindow takes nullptr as its default, so other callers keep compiling. Inside, it uses SkinColours for WM_ERASEBKGND, for the static and button colour messages, and for the list view. The message box and the preview need the same treatment, and their signatures still need a look. The include of win32_common.h here gives way to progress_window.h, which probably brings in what it did.

The tests should check several things. A ReportProgress call opens a window with the task and count, and the cancel button makes it return false. A following AskMessage or ShowMessage leaves no progress window on screen. ApplySkin followed by a new report gives a window in the new colours. The mark-items window also needs a check that it paints with the skin colours when a skin is set.